The three code generator commands (C struct, Java class, C++ class) are always enabled, even when the main window has no session or design. They should show as disabled until a design stands behind the window, and become enabled once one does, even an empty one. An empty design should keep its existing "没有数据!" response rather than greying out the commands.

Today RegisterGeneratorCommands registers kGenCStruct, kGenJavaClass and kGenCppClass with only an action lambda that calls Run. No enablement predicate is passed, so the registry probably treats them as always enabled. RefreshedDefinitions already checks whether the frame has a session and whether that session has a design, and it falls back to an empty list when either is missing. I want that same check to control enablement. So I'll pull the session-then-design lookup out into a small helper in the anonymous namespace. RefreshedDefinitions will use it, and so will a single shared predicate lambda that I pass as the third argument to Register for all three commands.

The predicate has to test only that a design exists, not that it has tables. Gating on a non-empty definition list would call RefreshTableDefinitions each time enablement is queried, which is probably too costly. It would also hide the "没有数据!" message that users get for an empty design. The lambda captures the frame by reference, as the actions already do, so it sees session changes without re-registration. I still need to check that the registry's Register overload accepts an enablement callback in that position. A test should confirm that all three ids report disabled on a fresh frame, and that they report enabled after an empty design is set.